Amounts in a currency whose symbol is written right to left, such as the UAE dirham "د.إ", display wrongly. The symbol lands after the number and the whole text runs right to left. It should sit before the number, the same as every other currency's symbol does.

Right now formatAmount builds its head as sign plus symbol and puts the number after it. When the symbol is made of Arabic letters, the bidi algorithm takes the text's direction from the first strong character. That turns the whole string right to left, so the symbol shows up after the digits and the minus sign moves too. I don't want to force a direction on the whole label in QML, because that would touch every caller. Instead I check whether any character of the symbol has direction DirR or DirAL. If so, I wrap sign plus symbol in U+200E left-to-right marks, which pins the run in place without changing how any ordinary symbol is handled.

This needs std::any_of, so I include algorithm. Currencies without right-to-left symbols keep the same output as before. The INR branch and the others still use head, so the marks should reach them as well. A test should check that a dirham amount starts with U+200E and contains the marked head, and that USD output has no marks added. Negative amounts should also be checked so the sign stays inside the marks.